When the simulator cannot create a livery, aircraft that already carry that title keep it. This covers aircraft whose creation is queued, aircraft whose creation is still pending, and aircraft about to respawn. They are then sent in the same failing livery.

Every such failure also counts toward the limit of failed liveries. So one livery that is the only one for its type, shared by two dozen aircraft, can raise error 81 and end the run.

Wanted outcome:
- Aircraft still waiting to be created are matched again and created in another livery of the catalogue.
- If there is no other livery, they are not sent at all.
- The limit counts distinct liveries, not repeated failures.

Today `gf_liveryCreateFailed` sets the status message, appends the type and airline to the report, and pushes the title onto `g_notCreatableTitles` on every call unless an exit is requested or under way. It then raises error 81 once that list reaches `kMaxNotCreatableTitles`. A repeated failure of the same title therefore counts again, so the limit really counts failures.

On the creation side, `lf_buildCreationRequest` turns a pending hex id into a request for the live creation queue. The title comes from matching done earlier, probably the title cached per hex id in `g_liveryByHexId`. Nothing looks at the failed-title list between matching and the request leaving. Respawns after a callsign change probably reuse the cached title in the same way.

I have two options. One is to purge the cache at the moment of failure. That misses requests already built and sitting in `g_liveCreationQueue`, which hold their own copy of the title. The more reliable place is the point where a request leaves: check the title against `gf_isNotCreatableTitle` and match again if it has failed. If matching finds no creatable livery, drop the aircraft instead of sending it. The same check belongs at the static parking queue, which gets its own test in another file.

Separately, `gf_liveryCreateFailed` should return early when the title is already known, after the status message and report entry. That way aircraft sent before the failure can fail once more without growing the list. The failed-liveries unit tests change with it: a title is listed once, and the twentieth distinct livery raises error 81 however often each one repeated.

The edge cases I want these tests to pin down are these:
- Two aircraft spawned in one tick, so one request is queued and the other still pending.
- A respawn triggered by a new callsign with `GUID_CHANGES` set to 1.

In both, the failure of `kFailing` is reported through another aircraft, "OTH1". In the queued-and-pending case both creations should come out in `kTitle`. In the respawn case the first creation happened before the failure and so stays in `kFailing`, while the respawn comes out in `kTitle`.

For the single-livery case I empty the installed titles, which probably makes every creation in `kTitle` fail, and add 24 tracks. I expect the following:
- Stepping `kFirstPlay + 3000` does not throw.
- Fewer than 24 creations are attempted.
- The log line "could not be created by your Sim!" appears once per attempted creation.
- `g_notCreatableTitles` holds `kTitle` alone.
- Only the user aircraft remains among the simulator objects.

The test file needs "engine/spawn.h" for the queues it inspects.